The shared UI helper functions (error box, exception display, bringing a window forward, centring on screen) are named in PascalCase. Beside Qt's lower-camel-case calls, this makes the code read inconsistently. They should follow the lower-camel-case convention, with behaviour unchanged.

The header declares the application's default UI helpers: ShowErrorBox, ShowException, BringForward and CentreOnScreen. Their callers sit right next to Qt calls such as showNormal and activateWindow, and next to member functions that are also moving to lower camel case, such as setLink, showState and setProgress. Renaming only the declarations would break the build, so each definition and call site has to follow. That means the helpers' implementation file, the main form, the state form and the download form. Other callers probably exist and still need a search. The bodies stay exactly as they are, including the static guard that allows one error box at a time and the UTF-8 conversion of what().

PlaceBeside keeps its current name in this step. It still needs a look for the same convention later. This is a pure rename, so no new runtime test is needed. The useful check is that the whole project compiles and links with no leftover references to the old names. The existing tests of error display and window placement should pass unchanged.